The workspace toolbar's items show keyboard focus only as a faint line drawn by the desktop style. Every other control in the app wears a clear focus ring. The detail item, which is added to the toolbar later, also lands at the end of the Tab order instead of where it appears, just before Export. Toolbar focus should look like focus everywhere else, and Tab should move through the items in their visible order.

At present, WorkspaceToolbar gives each item's QToolButton Qt::TabFocus, an accessible name and the Body font, and setDetailAction gives the detail item Qt::TabFocus and the Body font. Nothing overrides the platform style, so focus is drawn the desktop way, which is barely visible. Elsewhere in this work, custom-painted controls move to a shared paintFocusRing, and stock controls are given a proxy style. A toolbar button is stock, so I can't paint into it directly. The lightest fix is to set FocusRingStyle::shared() on each button, both in the constructor loop and in setDetailAction. I'd rather do that than subclass the buttons or draw an overlay over each one.

The Tab order problem comes from timing. The detail button is created after the window's other controls, so Qt appends it to the end of the focus chain. The fix is to find m_detailItem in actions(), take the widget of the action just before it, and call QWidget::setTabOrder(before, button). I guard the case where the index is 0 or missing, and the case where the previous action has no widget. If the previous action is a separator, widgetForAction probably returns a widget that can't take focus, so that case needs a check.

A test should check two things. First, that tabbing from the preceding item reaches the detail item before Export. Second, that each toolbar button's style is the shared ring style.